The whole EEG report computes each 512-sample epoch's band measures with no time window. Its numbers therefore differ from what the person sees in the band diagrams with a window applied. The report should always compute its measures with the Hann window, whatever window the person chose, so the results are comparable between reports. Afterwards the chosen window must be unchanged.

Today the comment on the whole-report routine says each 512-sample epoch is computed through the engine with amplitude, band mode 0, no time window and no extra averaging. The results go into resultStore and parkedChannelData. Afterwards epochLength, epochStep, epochCount, currentEpoch, bandMode, transformKind and the engine's window, averaging and first-band bins are as they were. What I want is a fixed Hann window for the report, independent of the person's choice. Leakage from an unwindowed 512-sample epoch smears band amplitudes. A report that followed the user's window would give different numbers for the same record. The routine already saves and restores the engine's window, so setting Hann for the run fits that contract. Honouring the current window instead would make reports non-reproducible.

The implementation probably needs to set the window to Hann before the epoch loop and keep the existing restore on every exit path. The comment changes to say Hann. A test should check two things. First, the report values are the same whichever window was selected before the run, and they match a Hann-windowed computation. Second, the engine's window is back to the prior choice afterwards.